The release-date test file no longer matches the project's formatting rules. Several assertions in the refusal-message test run past the column limit. The header under test, ReleaseDate.h, also sits in the middle of the include list instead of at the top. This makes the file noisy under the formatter and unlike its neighbours. I want it reformatted to the house style, with every assertion, expected message and include left exactly as it is.

Today the file includes DayNumber.h, PreferredDatePicture.h, ReleaseDate.h and TypedEntry.h in plain alphabetical order. In RefusalsSayWhatWasTypedAndShowAnExample, three expectations are written on single overlong lines: the two dateEntryText checks against the "@d8" picture, and the EXPECT_EQ on the timeEntryText refusal text. Nothing is broken functionally. It is a style pass that goes with similar rewrapping in the form test and in SongForm::showRecord. I move ReleaseDate.h to the top as the main header, so that this file fails to compile if that header ever stops being self-contained. The rest stay alphabetical below it.

For the long lines I let the formatter break them at the call or argument boundary. I do not split the string literals. Keeping "\"abc\" is not a time. Type a time such as 00:03:45, or leave the field empty." as one literal keeps it identical to the copy asserted in the dates-and-times form test, and keeps it easy to search for. The edge case to watch is the wrapping itself: the chained .contains() on the dateEntryText result must still apply to the same call, and the EXPECT_FALSE and EXPECT_TRUE pair must keep its meaning. No new test is needed. The existing ones should pass unchanged, which confirms that the reformat altered no behaviour and no expected text.